The typed-value check and the check before saving payments disagree on the largest amount a FLOAT column holds exactly. Field entry caps at 131.071,99, while saving accepts up to 131.072,00. One limit is wanted everywhere, 131.072,00 inclusive, so entry and storage agree.

Right now there are two separate constants for the same fact. The header next to RecusaValorFloat defines kMaiorValorFloat as 131072, and RecusaValorFloat refuses anything strictly greater. ValoresDigitados defines kMaximoFloat as FromMilli(131071990). Its comment says cents stay exact only below 2^17, so the field validation announces "aceita no máximo 131.071,99" and rejects 131.072,00. The comment is wrong: 2^17 itself is exactly representable. Below it, the float spacing is still under a cent. Only above 2^17 does the spacing exceed a cent.

I keep a single constant, ValoresDigitados::kMaximoFloat, and set it to FromMilli(131072000). RecusaValorFloat then uses that constant in both the comparison and its message. I drop kMaiorValorFloat rather than aliasing it, so the two cannot drift apart again. That means any other users of kMaiorValorFloat still need a look, and the header comment should point to the shared constant. The field test should pin 131072,00 as accepted and stored unchanged. It should also pin 131072,01 and a huge value as rejected, with the message now reading 131.072,00.